Loading settings reopens and rescans the whole INI file for every key it reads, and it reads a file of any size. A huge file at the settings path (a 100 MB one once took seconds per key) stalls startup. The file should be read once per load, and anything too large to be a real settings file should be treated as holding no values.

Today ReadIniValue opens the file, calls readAll, detects the encoding, strips a UTF-8 byte-order mark and then scans line by line, all on every call. LoadSettings calls it once for the PDF path and again for each document key, so the file is read and split many times over. readAll has no bound. I want an object that reads the file once and answers Value(section, key) from the buffer it keeps. ReadIniValue becomes a thin wrapper over it, so its callers keep the same behaviour for any file within the cap. Adding a cache inside ReadIniValue would hide staleness problems, so I'd rather make the single read explicit at the call site.

The cap is 1 MiB. I check file.size() first, then read at most kMaxIniBytes + 1 bytes and clear everything if more arrived, because the file can grow while it is being read. Exactly the limit is accepted. The test should pin that boundary: a file of exactly kMaxIniBytes still yields "docs", and one byte more yields empty from both IniFile and ReadIniValue. Encoding is detected once, and only a UTF-8 versus Shift_JIS flag is kept.